The preset browser panel keeps polling every 200 ms even while it is closed, waking the message thread only to find nothing to do. Like the other editor panels, it should poll only while visible. Pending list results must still show as soon as it opens.

Right now the constructor starts a 200 ms timer and the destructor stops it. timerCallback runs the whole time. When the panel is not showing, it clears listLoading and returns. Otherwise it checks table->refreshPending. The hidden case is pure waste, and the record overlay repeats the same isShowing guard. I am moving these components onto a shared member timer that runs only while its owner is visible and offers start and stop hooks. The body becomes a plain step() with no visibility check. The destructor's stopTimer goes, because the member timer ends with the object. I still need to check that the timer is declared so it is destroyed before anything step() touches.

The side effect of the old guard has to stay. A closed panel must not leave listLoading set, since its buttons cannot be pressed anyway. So the stop hook clears listLoading, and that replaces the per-tick reset. Results that arrive while the panel is closed keep refreshPending set, so the first tick after it opens applies them. A test should check three things: no ticks happen while the panel is hidden, closing it clears listLoading, and reopening it with a pending refresh updates the table on the first tick.